Three screenshot test files (editor, overlay and source bar) each declare their own parameter struct under the same name, `Shot`. When these sources end up compiled together, the duplicate names clash. Each file needs a distinct parameter type, with the generated test names and saved artefact names left as they are.

Each screenshot test file declares `struct Shot` inside an anonymous namespace within `kestrovan`. An anonymous namespace keeps a name private to one translation unit. It does not help if several of these sources are merged into a single unit, for example by a unity or jumbo build, which is probably what is happening. Then the three different `Shot` definitions collide. Here `Shot` holds `standalone`, `skin` and `size`, while the others hold a language and guide flag, or a name, scene and skin. Wrapping each file in its own named namespace would also work, but every file already follows the `kestrovan` then anonymous layout, so the smallest fix is to give each struct a name tied to its fixture. This file uses `EditorShot`, and the others use `OverlayShot` and `SourceBarShot`.

In this file the type appears in `shotName`'s `TestParamInfo`, in the `WithParamInterface` base of `EditorScreenshot` and in `allShots`. The other files also spell the type in their `INSTANTIATE_TEST_SUITE_P` values. `shotName` and the naming lambdas build names only from field values, never from the type name, so the test names and the `editor-` artefact names should stay the same. The check is that the suites build together and list the same test names as before.